The copy, upload and deletion-sync steps each read the task record's save type, version count and retention separately, and the local-analysis sequence is written inline in the copy step. I want one shared reading and one shared analysis, so the steps cannot drift apart.

Today the copy step and the upload step each define their own struct and readSettings. Both read savetype and version under the settings read lock, clamping the version count to at least 1. The sync step has readSyncSettings, which reads syncdays and savetype. All three also carry their own helper that calls CheckStopTime and then IsStopped. On top of that, DestTaskS does the whole analysis inline. It calls AnalyzeLocal, returns if there is no sftp_obj, copies the sizes, and calls ExcludeFilesS and CalcFileSizesS. It then writes analyzefiles and analyzesize under the write lock, but only if the record is still in tasks. Finally, when not stopped and hidespace is nonzero, it emits sigUpdateFiles with the local sums.

I am putting one settings reader on TaskThread that takes all three values in a single hold of the lock. It keeps the defaults for a missing m_task: versionsKept 1, and retentionDays -1, so sync does nothing. Making it a member stops free functions from reaching into m_task and m_config. The stop test becomes one shared member too, and I still need to check where it lives. The analysis becomes a private member that returns false without a back-end. It takes a remoteTask flag, which probably lets another caller announce the remote sums; that caller still needs a look. Tests should pin down these cases:
- A version count of 0 reads as 1.
- syncdays passes through unchanged.
- With no back-end, the analysis returns false.
- No counts are written if the record vanished.
- Nothing is emitted when stopped or when hidespace is 0.